Prompts and echoes for the file names are always sent as code page 932 bytes. That output is correct for a file, a pipe, or a terminal set to CP932. On a terminal whose locale reads UTF-8, and on a Windows console, the Japanese prompts and echoes show up as garbage. The program should pick the form of its text from where the output goes. Redirected output must keep the exact CP932 bytes it produces today, so anything that consumes those bytes keeps working.

Right now `collect_run_file_names` builds its four prompts as `const char*` taken from each text's `c_str()`, which is the CP932 bytes. It writes them with `console::write_bytes` and a `std::strlen` length. `echo_run_file_names` passes the same kind of CP932 pointers to `console::print`. Both spots settle on CP932 before the console layer can see where the output goes. That is the cause: once a text is a bare pointer, the console cannot choose UTF-8 for a terminal that reads it.

The console layer now decides per output device, through `output_takes_utf8`. It needs both encodings of each text, so these call sites should hand over `TextForms` by way of `forms()` and stop extracting bytes. The prompts go through `console::write_text`, which writes a text in the chosen form with no conversions. That matters because a prompt is output, not a format, and a stray `%` must not be interpreted. The echoes go through `console::print_with` with the name as a single argument. That routes the name through `put_name`, so it comes out as held or in its CP932 form, whichever matches the texts. `in_argument_order` is a template, so I expect it to take `TextForms` without changes. I should still check that `bitmap_text.prompt` and `bitmap_text.echo` are now `TextForms`.

A test should pin a few things. Output to a file or pipe must stay byte-identical to today's CP932. Each text's UTF-8 and CP932 forms must hold the same characters, including the fullwidth tilde and a backslash trail byte. On the Windows console, a character cut in two at the buffer boundary must be held back until the rest of it arrives.